The checkFolderReadable test has a row that probes the machine's real root folder, "/", rather than something inside the fresh temporary folder it builds. That ties the result to the host it runs on. Every row should depend only on the temporary folder each run creates.

Today the data table feeds checkFolderReadable a "root" row with "/" and expects no error. To make that work, the test body builds the path in three ways: "-" gives no path at all, a name starting with '/' is used as it is, and anything else is joined onto the QTemporaryDir. The "root" row is the only one that reaches outside the fresh folder. Whether "/" can be read depends on where the tests run, probably a container or a sandbox. So that row checks the environment more than the function.

I drop the row rather than work around it for particular hosts. Once it is gone, the absolute-path branch serves no other row, so the path becomes either empty for "-" or dir.filePath(name). Keeping that branch would only invite the next host-dependent case. The other rows stay as they are: ".", a missing name, a plain file, a dangling link and the no-path case. Each keeps its expected message, so the test still pins down exactly which text each failure gives.